Loading a wave file from disk always reserves the maximum allowed size, even for small sounds. A file over the size limit is never reported as too large: at most the limit plus one byte is read and passed on. Loading should reserve only the file's real size, and an oversized file should fail with a clear "file too large" problem.

Right now load_wave_file resizes the caller's buffer to kMostWaveBytes + 1 and does one fread. It fails only when ferror reports an error, and otherwise hands whatever count it got to load_wave. The comment says a file that fills the buffer is too large, but nothing here checks for that, so an oversized file is passed on truncated. Whether load_wave rejects it still needs a look. Every call also allocates the full maximum. I'd rather learn the length first: seek to the end, ftell, and rewind. Then I can reject anything over kMostWaveBytes with "file too large" before reading, and resize the buffer to exactly the length.

The read counts as good only if fread returns the full buffer size, so a short read now fails too, not just ferror. If fseek or ftell fails, length stays -1 and I report "cannot be read". That probably means non-seekable sources stop working, which is acceptable for files on disk. A zero-length file reads trivially and goes to load_wave with size 0, which is left to reject it. Tests should check four cases: a file of exactly kMostWaveBytes loads, one byte more gives "file too large", an unopenable path still reports the strerror text, and a small file gets a buffer of its exact size.